The tip-of-the-day window does not act like a dialog from the keyboard. Pressing Enter should close it through OK, as it would in any dialog. The exception is when another button has the focus: then Enter should press that button, so Enter on Next Tip shows the next tip instead of closing. Keypad Enter should work like Return. The window should also open with the focus on OK. Esc should go on closing the window from any control. All of this applies to both variants of the window.

TipsWindow is a plain QWidget, not a QDialog. Qt's default-button handling therefore does nothing for it. A QPushButton only turns Return or Enter into a click when it is autoDefault or the default, and outside a dialog autoDefault starts false. So today Enter on Next Tip, on OK or on the VISTA button does nothing. Enter on the startup checkbox or on the labels goes unhandled and is lost. The first focus probably lands on whatever control comes first in creation order, not on OK.

I make Next Tip and the VISTA button autoDefault, so each clicks itself on Enter while it has the focus. Marking OK as default states the intent, but outside a dialog nothing presses it when Enter arrives from elsewhere. So I override keyPressEvent on the window: an Enter that bubbles up unhandled clicks OK. An autoDefault button takes the key first, so that case never reaches the override. I strip KeypadModifier before comparing with NoModifier, so keypad Enter counts and Shift or Ctrl with Enter does not. Any other key goes to QWidget::keyPressEvent, so whatever already closes the window on Esc keeps working. Calling setTabOrder(m_cmdOK, m_cmdNextTip) puts OK ahead of Next Tip, so the window opens with the focus on OK. The header needs the protected override and a QKeyEvent forward declaration.

The test should drive the window the way the program opens it, shown by the screen registry over a host window and made active. It should run both frmTip1 and frmTip2 and send real key clicks to the focused widget. The cases: Esc closes as opened, on Next Tip, on the option and in the mail link. Return closes as opened and on the option, and keypad Enter closes on the option. Return on Next Tip keeps the window open and advances to the second tip.